Reading a shapefile whose .dbf has an integer column 19 or 20 digits wide gives back rounded values. 64-bit integers written to such a column come back as doubles, so large IDs and the minimum and maximum of 64-bit fields lose their low digits. Integer values should come back exact. This matters because 64-bit keys are often used to join tables, and a silently rounded value breaks the join. CSV files should keep reading their numbers as numbers, as they do now.

Today SourceTable::Open acquires a first handle only to learn the driver. When the driver is CSV, it sets AUTODETECT_TYPE=YES and switches to a pool opened with that option. Every other driver keeps the pool opened with no options. For a shapefile, GDAL types an N column with no decimals as OFTReal once it is 19 or 20 digits wide, so a 64-bit value goes through a double and gets rounded. The dBASE writer elsewhere now creates OFTInteger64 columns for integers wider than 9 digits, and the dissolve keeps its extremes as exact int64. The reading side has to match, or the round trip still loses digits.

GDAL's shapefile driver has an ADJUST_TYPE open option that reads the table once to settle such columns to integer types. That full read costs time, so I only want to pay it when it is needed. While the first handle is open I check its layer definition for any OFTReal field with precision 0 and width of at least 19. If one exists, I set ADJUST_TYPE=YES. The CSV branch and this one both set openOptions. A single check that openOptions is non-empty then reopens the pool, so the old local csv flag goes away. I guard against first.layer being null, because the later handle reports a missing table with its usual error.

Edge cases: a real column written with at least one decimal keeps a precision above 0, so it is skipped. Narrower integer columns already read as integers. Tests should write a shapefile with a 64-bit column holding values beyond 2^53, read it back and expect exact integers. They should also check that a plain real column is left alone and that CSV auto-detection still works.